The sources are formatted inconsistently. Some long lines run past the column limit while others break early. Trailing comments are padded to different widths, and short if/else chains sit on single lines. Running the project's formatter over a file produces unrelated churn, which makes reviews noisy. We want the whole codebase to come out unchanged under the formatter, with hand-aligned tables kept as they are.

I'm applying clang-format across the project so the code matches what the formatter emits. In this header the declaration of TGerador::EscreverCampo wraps its parameters over three lines. The formatter packs them into two: everything up to ocorrencias on the first line, then valor, descricao and filtrarTexto. That change is purely cosmetic. The signature, the default arguments and every call site stay the same. Elsewhere the same pass breaks single-line if/else bodies onto their own lines. It also wraps long EscreverCampo calls and ternaries, re-pads the trailing comments in TComando, and joins or splits the TTextoIndexado method signatures.

The one place I don't want the formatter's layout is the TTipoCampoXML enum. Its enumerators are grouped by hand in the numeric order the generators and readers depend on. The formatter would probably reflow them one per line or otherwise break up the grouping. I'll wrap the enum in clang-format off/on markers rather than change the style config globally. That keeps the table readable without affecting other enums. No behaviour changes. The real check is that the project still builds and that a second formatter run is a no-op.